Storing a preset from the store dialog cannot be undone, unlike the other slot operations such as import and rename. A user who overwrites a stored slot by mistake has no way back. The store should appear in the history under a readable label like "Store ORCA in REVERB HALL 3", and undo should restore the slot's previous bytes and the effect's slot number. Redo should apply the store again. This must hold both in exact-order mode, where the dialog's frames must stay exactly as they are today, and in any-order mode.

Today `SlotWriter::finish` builds the history step inline. When not replaying, it creates a `HistoryStep` of kind `Slots`. For every slot in the plan it adds one memory entry per image byte, holding the address, the before byte and the target byte. It also adds an entry for each slot number in the plan, then hands the step to `editor_.history().record`. After that it syncs the device copies and shows the preset caption. Only operations that go through the writer get a history entry, and the store dialog's store is not one of them, so it leaves nothing to undo.

There are two paths to cover. In any-order mode, I can route the store through `SlotWriter::run` with a plan. That plan replaces the slot with an image built from `Addr::SlotUsed`, the name centred by `CentreName`, and the store's data. It also sets the effect's slot number to the target slot. This gets the usual read-back checking and a history step for free. I want that as `UnitSlots::store`. It refuses an invalid ref with "There is no such slot.", and it updates `presetNames` only when the outcome is done. Exact-order mode is different: the dialog must keep sending its frames as before, with nothing read. So running the writer is not an option there. I only need to record a step after the dialog has written.

I could duplicate the step-building code for that second path, but the two copies would drift apart. Instead I pull the recording out of `finish` into a public `record` that takes the label, plan, before images and before numbers. `finish` keeps calling it under `!replaying_`, so its behaviour does not change. `UnitSlots::recordStore` then builds the same plan that `store` would. It reads the data column by column from `state().store` up to `kDeviceColumns`, and calls `record` with the slot's prior backup and the prior slot number cast to `uint8_t`. A small shared helper builds the stored image, and another builds the label, so both paths produce the same result. When the trimmed name is empty, the label reads "Store a preset in …".

The exact-order record needs the slot's bytes from before the write. `recordStore` can only be undoable when the editor already held that slot, so I expose `UnitSlots::held`, which delegates to the writer's `held`. The dialog probably has to check that before it writes, keep the backup and the old slot number, and call `recordStore` afterwards. If the slot was not held, the store goes unrecorded. The header needs the new declarations, and the store dialog needs wiring to `store` or `recordStore` depending on the order mode. I still need to look at how the dialog currently writes.

The test should run both modes in a loop. It opens the dialog, changes one store column, types "ORCA" and picks slot 2 of effect 0. It then checks that the device slot name is "  ORCA  ", that data byte 3 matches the edited column, and that the slot number points at 2. In exact order, it pins the write count to 1 + 8 + 32 + 1 + 1 with no reads. In any order, every write should be read back. In both modes, undo and redo should carry the label "Store ORCA in REVERB HALL 3", and a final undo should leave device memory identical to factory.